Every plant test repeats the same scaffolding: fork a child, build checks and a trace capture, power the plant (sometimes with a config tweak), bail out if the load fails, return the check output, and expect it to be empty. This boilerplate hides what each test actually checks. Tests should state only the body and any setup tweak.

Today each test calls in_child with a lambda that declares a child_checks and a trace_capture, calls power_plant with the archive and an optional hook, returns "load failed" if that fails, and otherwise returns c.out.str(). Afterwards it asserts EXPECT_EQ(failed, ""). I want a single helper in this header that runs that whole sequence and takes the body as a std::function, the hook and the archive defaulting as power_plant's do. Combining checks and capture in one struct that inherits from both lets the body write CHECK(c, …) and c.has(…) on the same object, so cap.has and cap.lines calls in the tests become c.has and c.lines.

One case needs care. TwoQuickCrossingsKeepTheirOrder calls plant_seed(3) before loading, and only the post-load hook runs inside the helper. I will fold the seeding into a combined hook together with x_near_max. Whether seeding after the load still gives the jitter that test depends on needs a check. The load-failure message becomes "the archive did not load".